A run-length encoded BMP (RLE8 or RLE4) that ends before its end-of-bitmap mark is always taken as damaged, even when its data has already filled every pixel of the picture. Some writers leave the mark out after the last row, and those files are whole. The completeness check should accept such files. It should still refuse data that stops inside a row or before the last row, because there the reader leaves the remaining pixels blank and shows a picture that was cut short.

Today rleComplete walks the RLE stream in two-byte pairs. It returns true only when it meets the end-of-bitmap escape (count 0, code 1). Running out of bytes gives false. Encoded runs are skipped, delta moves skip two bytes, and absolute runs skip their padded length. It never tracks where in the picture the data has reached. So a file that draws every row and simply omits the final mark is reported as damaged.

I'll track a position while walking, with x within the row and y as rows stored from the bottom. An encoded run adds count to x. End-of-row resets x and increments y. A delta adds its two bytes to x and y. An absolute run adds code to x after skipping its word-padded bytes. The picture counts as filled once y reaches h, or once the last row (y == h - 1) has x at or beyond w. The loop stops when the picture is filled, and the function returns filled() at the end instead of a flat false. A run or move past a row's end simply pushes x past w. Only the last row's end matters for the test, so overshoot counts up to that end and no further.

I should also check that a delta or absolute run has its bytes before reading them. The old skip ran past the end without complaint, and those truncated cases now return false explicitly. The function needs w and h, so the caller in dibBitsComplete passes the ones it already has. Tests should pin down three cases. An RLE BMP without the end mark whose rows are all drawn should be accepted. One cut mid-row should be refused. One cut before the last row should be refused, and the usual mark-terminated file should still pass.